The tests for the contour figure still pick the objective function by its raw numeric code, such as 0, 6 or 17. They pass that code through a conversion helper from a separate header, even though the production code names functions by the FunctionId enumeration. A reader has to look up what "17" means, and a renumbering would quietly point a test at the wrong function. The figure tests should name the function they exercise directly, with the same identifiers the rest of the code uses, such as FunctionId::QuadraticFromFiles. They should also stop depending on the numeric-code helper header.

Right now the `FigureRun` helper in these tests takes a `uint8_t` code and sets `s.FunctionCode = Fn(code)`. The `PlaneRangeFor` test also calls `Fn(0)` twice. The call sites pass 17 and 6, so the reader has to map those numbers back to functions by hand. The only reason the file includes `code_ids.h` is to get `Fn`. `RunState::FunctionCode` already holds a `FunctionId`, so the numeric detour adds nothing. It only hides which function each test means.

I'll change the `FigureRun` constructor to take a `FunctionId` and assign it directly. Each call site then names its function: 0 becomes `FunctionId::Rosenbrock`, 17 becomes `FunctionId::QuadraticFromFiles`, and 6 becomes `FunctionId::AxisEllipsoid`. The mapping has to be exact, so I'll check each one against the catalogue rather than trust memory. The test that says only the quadratic from files has a constant depends on 17 really being that quadratic and on 6 being a different function. After that the include of `code_ids.h` can go.

I could keep a numeric overload, or keep `Fn` and wrap the enum. That would leave two ways to name a function and keep the header dependency, which is the very thing I'm removing. A clean switch to the enum is simpler, and the compiler will flag any call site I miss.

The same cleanup belongs in the other test files that use `Fn`. The objective tests have `J` and `Grad` helpers and a loop over codes 7, 8 and 9. In that loop, `code == 9` becomes a `sine` flag for `FunctionId::Staircase2Sin`. The collinear tests use `Prepare` and `Start`, and the driver tests call `DriverRun`, which should then take `FunctionId` and `MethodId`. I still need to check whether anything else includes `code_ids.h` before deciding if the header can be retired. No behaviour changes here, so the existing assertions stay as they are. The tests still pin down that `PlaneRangeFor` gives a usable range for a huge or NaN start. They still pin down that `QuadC` affects only the quadratic from files, and that a failure on the plane names the function. These tests passing unchanged does not by itself show that my enum mapping is correct.